The store, ranking, XML, eye-detection, steering, frame-source and path test suites have grown a number of cases that each pay their own setup to pin down only a little on top of a neighbouring test. Two store tests in particular each build a folder and finish with a save just to check the same final folder contents. The suites should become leaner: fold overlapping checks into the tests that already set up the same situation, and drop the standalone cases. Every guarantee about temporary files and the lock file must still hold and still be checked.

In the store's save tests, `RefusalSaysWhyAndChangesNothing` checks each refusal through a `refused` lambda. Right now the lambda has to allow for a path that is not a regular file. It reads the old contents only when `fs::is_regular_file` is true and otherwise compares empty strings. That guard exists only for the first case, where the test makes a directory at `folder.path`, expects the refusal "the game can't read it (not a regular file)", and then removes the directory. Every later case writes a real file with `writeFile` and then plays with its permission bits.

Separately, `TemporaryFilesOfKilledSavesGoAndTheLockStays` seeds a folder with leftover names, makes one save, and compares the folder listing. `ASaveKilledAnywhereLeavesALoadableTable` then kills savers at random points over 30 rounds, makes one last save, and expects the folder to hold only `hiscore.xml` and `hiscore.xml.lock`. Both tests end in the same way: a completed save has tidied up, and the listing is compared. The first test's claim can be folded into the second's setup, so it needs no folder of its own.

So I move the seeding into the race test, ahead of the loop. Four names must survive: `hiscore.xml.12345.tmp`, `hiscore.xml.tmp.xml`, `hiscore.xml.x-y_z0.tmp` and `other.xml.Ab12Z9.tmp`. The fifth, `hiscore.xml.Ab12Z9.tmp`, is shaped like what a killed save leaves and must go. After the final save, the expected listing is the four kept names plus `hiscore.xml` and `hiscore.xml.lock`, sorted, because `folder.names()` probably returns them in order. Mixing the seeded files with the real leftovers from the killed rounds is stronger than either test alone. It shows that the tidy-up removes all of the killed saves' temporaries, whenever in the save they were cut off, and still leaves the near-miss names and the lock alone. The comment on the race test takes over the reason the lock must stay: otherwise a game waiting on it could lose it to a third.

I drop the directory case from the refusal test. Without it, `folder.path` is always a regular file whenever `refused` runs, so `before` can be a plain `readFile` and the final comparison needs no guard either. The other cases stay as they are: owner's write bit, unreadable owner bit, lock held, and the eventual merge once reading and the lock are free. The check of `folder.names().size()` against 2 still catches a stray temporary file. One thing still needs a look: whether the "not a regular file" refusal is exercised anywhere else. If it is not, the message text is no longer pinned by any test, and I should decide deliberately whether that is acceptable.

The other suites lose standalone cases in the same spirit. These are the queued source ending after its frames run out, steering with detection off, the full ranking table, 32-bit number clamping, empty-table round trips, eye-pairing order, the dump listing, and the checkout and installed lookups in the path tests. Removing them makes some helpers unused. The ranking test no longer needs `HiScoreTestSupport.hpp`. The path fixture no longer needs `touch`, `<fstream>`, or the installed-tree and cascade files in `SetUp`, and its comment should now describe only an empty working folder and a home folder. Before removing anything else, I should check what other tests in those files still rely on.

What the merged test must pin down is the exact sorted listing after the last save: nothing extra, nothing missing. Only an exact comparison, not a count, shows that the right temporary went and that the near-miss names and the lock stayed.